When the asset directory is missing, the error message advises setting ORVANTA_ASSET_DIR to a directory like external/orvanta and says run.sh exports it. A checkout has neither arrangement. The advice should point to what a checkout actually has, the build directory and `make run`, so users can fix the problem.

Today AssetSet::open() checks Fs::exists(directory_) and, if the directory is absent, logs a keplin::error on kChannel. The message gives the missing path, the configured ORVANTA_ASSET_DIR (or a note that it is unset, so paths are cwd-relative) and the working directory. Its closing advice names external/orvanta as the example and run.sh as the thing that exports the variable. That example and script no longer match how a checkout is laid out and launched. The build directory is what contains assets/, and `make run` is what sets the variable. I only need to reword the tail of the advice, keeping the earlier text and the arguments the same. The earlier text includes the "ASSET DIRECTORY NOT FOUND" prefix, the "(cwd " fragment and the unset placeholder.

Existing tests match on those earlier pieces, so they must stay word for word. I will add one assertion to the missing-directory test that checks for the new phrase "CONTAINING assets/: the build directory, which `make run` sets it to". That pins the advice down so it cannot drift back to the stale wording. Because the string gets longer, the formatter will reflow the call, but its meaning does not change.